The tree reader and writer keep only raw pointers to the trees of the sections they have entered, and rely on each parent tree to keep those alive. If the tree is changed behind the reader's back, for example by clearing the root while the writer is inside a section, the current tree dangles and the next access is undefined. Entering a section should keep its tree alive until the section is left. Writes into a section that has since been removed may simply be lost.

Today Push takes a raw TreePtr and stores it in m_current, after pushing the old m_current onto m_stack. ChildOf hands back section->child.get(), and BeginSectionS passes child.get() from AddSection. The shared var_a in the parent item is the only owner, so once the parent clears its items nothing holds the child tree. I could make m_stack hold var_a instead of raw pointers, but m_stack records the parent and index to return to, and the root's type differs. So I'll keep m_stack as it is and add a parallel vector m_held with one var_a per entered section. ChildOf will return var_a<TreePtr>: section->child itself, or static_a(EmptyTree()) for the const instance. That lets OpenXIniTree and OpenXIniTreeE return its result directly, and BeginSectionS can move its child into Push.

Push must stay exception-consistent. I reserve m_held first, so the push_back after the m_stack emplace_back cannot throw and leave the two vectors with different lengths. ExitSection resizes m_held to level - 1 alongside m_stack. The test should begin a section, clear the root, write into the section, check that Count() is 1, then end the section and check that the root's count is 0. The header comment should say the reader now holds every entered section's tree.